The test-support layer still reaches straight into Qt and flips a shared state block that forms, timers and message boxes check at run time. Now that controls, forms and timers talk to the platform through peer interfaces instead of Qt widgets, that state block and its Qt includes no longer belong in core code. Tests must keep their controls: fake cursor position and screen size, auto-answered and recorded message boxes, refused timers, pending-event processing and simulated key presses. They should get these by swapping platform behaviour, with no Qt types in the test helpers' own code.

Today the test helpers do two kinds of work. Some of it is raw Qt. StartTestProcess sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB, then creates a QApplication. ProcessPendingMessages pumps sendPostedEvents and processEvents three times. PressKey picks the focus widget or the form's handle, maps VK_RETURN and VK_ESCAPE to Qt keys and sends a QKeyEvent. RunIdle goes through qt::Guarded. The rest writes into seams::Get(): answerBoxes, responder, boxes, cursor, screen and refuseTimers. Forms and timer code then read those fields, so production code carries test checks such as the refuseTimers test inside TMessageWindow::SetTimer.

That arrangement breaks once the platform sits behind System() and peer interfaces. Forms no longer includes Seams.h and no longer defines seams::Get(). Guarded now lives in ui, next to Application. Timers start through an ITimerHost obtained from System(), and they ask a hook whether a start succeeds. So this file has to stop poking flags and install behaviour instead. Each override becomes a callable on Hooks(): CursorPos, ScreenRect, WorkArea, MessageBox, StartTimer. Clearing an override puts back a lambda that forwards to System(). I prefer this over keeping a flag struct. Every consumer then makes one call with no branching, and the test logic stays here rather than leaking into Forms and Timers. The Qt-specific parts go to qt::StartTestSession, qt::ProcessPendingEvents and qt::SendKey in QtSystem.h, so this file includes no Qt headers.

Message boxes need care. The recorded list moves into a function-local static that this file owns. The hook records the text, caption and flags before it asks the responder, so a responder that inspects MessageBoxes() already sees the current box. With no responder, the answer is the first button of the box's type. For MB_YESNO and MB_YESNOCANCEL that is IDYES, for MB_RETRYCANCEL it is IDRETRY, for MB_ABORTRETRYIGNORE it is IDABORT, and for anything else it is IDOK. I mask the type with 0xF so icon and default-button bits do not disturb it. InitTestApplication installs this default answerer, so AnswerMessageBoxes needs a default empty responder in the header. MessageBoxResponder also leaves the seams namespace, which probably affects test call sites that spell the old name.

SetScreenSize has to set the work area as well as the screen rect. Form code now fits windows to the work area (SetWindowState calls FitWorkArea). If only the screen were faked, a test would still see the real desktop's work area. Both get the same rectangle at the origin. RefuseTimers(false) must restore a StartTimer that calls host.Start(id, ms). Otherwise a test that refused timers would leave every later SetTimer failing.

DoneTestApplication now calls ResetHooks() and clears the recorded boxes, where it used to assign a fresh State. I still need to check that ResetHooks() really returns every hook to its System() default. Otherwise fakes would carry over between tests. DeliverTimerTicks and AnyTimerRunning keep going through TMessageWindow and need no change. The declarations in TestSeams.h have to match the new responder type.

Tests should pin down several things. A box with no responder returns the first-button answer for each type, and each box appears in MessageBoxes() in order, with exact text, caption and flags. A custom responder's return value is passed through, and it can see its own record. After RefuseTimers(true), SetTimer fails and TimerRunning is false. After RefuseTimers(false), SetTimer succeeds and ticks arrive through DeliverTimerTicks. Faking and then clearing the cursor and screen returns real System() values. A DoneTestApplication/InitTestApplication cycle leaves no recorded boxes and no overrides behind.